On the WACC worksheet with preferred stock (template 2309), graphing one of the capital weights treats it as if it moved alone. The other weights stay put, so most plotted points are not real capital structures whose weights add up to 100 %. Only the no-preferred sheet (2308) links equity and debt. Every weight graph, including preferred stock, should keep the structure whole on both sheets.

Right now SheetVariable gives CapE and CapD a plot partner only when m_templateId is 2308. In that case each is partnered with the other against a total of 100. CapP never gets a partner. So on 2309 a graph of any weight leaves the other two fixed, and the sum drifts away from 100. I will drop the template test and give all three weights a partner. Equity and debt trade against each other with a total of 100 minus the shown preferred weight, Shown2(m_CapP). Preferred stock trades against equity with a total of 100 minus the shown debt weight. On 2308 m_CapP is probably zero, which gives the old total of 100. Using the shown, rounded value keeps the points consistent with what the sheet displays.

A partner must also not fall below its own bound. So the range code has to cap the upper end at plotTotal minus the lowest bound whenever a partner is set. The test should cover both templates across wordings and seeds. It should check that every point has e, d and, when preferred stock is present, p at or above 1 %. It should also check that each point's value equals the WACC worked out from the sheet's costs.